After a long stop with the card's ring full, a capture's lost-packet count can be wrong while still reporting itself as exact. It trusts the input rate measured earlier, which breaks if the rate changes, the input is switched off, or the cable is pulled during the stop. A count known at power-up (card clock 0) is ignored, and a stop lasting months can be misread. The count should be exact only when the card's clock alone proves it. Otherwise it should be flagged as possibly off, over or short, by multiples of 2^32, with the log saying so.

Today a latch after a stop works out how often the card's 32-bit received count wrapped from two things: a moment recorded in the input record, and the rate noted while a capture kept up. The moment packs the card clock in steps of 2^8 ticks into its high 32 bits and the low 32 bits of units received into the rest. A stored 0 means nothing is known yet, and a later moment replaces an earlier one only through a signed 32-bit comparison of the step fields. ReadClock returns 0 on failure, so a card that has just powered up, whose clock really reads 0, looks the same as a clock that could not be read. LostMayBeShort is true only when a latch found neither a rate nor the clock to go on.

The rate is the weak part. It describes the input while it was being read, not during the stop. If the input runs slowly while read and fast during the stop, if it is switched off for an hour, or if the cable is pulled afterwards, the rate-based wrap count can be wrong in either direction. It can overcount as easily as undercount, yet the result is reported as exact. The existing test even expects the 12-round full-wrap stop to be exact. The clock step field also wraps after months, and the signed compare cannot tell a long span from a short one past half of that.

So I will make the count exact only when the card's clock since the last known count lets the fastest input (kMostRate) wrap the counter one number of times only. That bound holds whatever the input did. Past that bound the rate is still the best guess, so I keep using it, or assume no wrap when there is none, but I flag it. Because the guess can be too high as well as too low, LostMayBeShort becomes LostMayBeOff. The capture thread's log line changes to "may be off by a multiple of 4294967296". I considered a better rate measurement instead, but no measurement taken before the stop can account for what happens during it.

The moment needs its own known-bit so that a clock of 0 can be a real time. I will use kMomentKnown in bit 63, with 31 bits of steps and a step of 2^13 ticks so the span covers years. The replace rule compares modulo 2^31 and accepts spans up to kLongestSpanSteps. ReadClock should return kNoClock for failure, never 0, and NoteRate's marks should use kNoClock as well. I will add a ForgetRate that clears the rate mark and the stored rate. Probably the disable path needs to call it so an old rate does not outlive the input being off, but I still need to check where it belongs. The record field becomes clockAndReceived.

Edge cases: the very first capture at power-up, with zero rounds read and the count known at clock 0, must be exact. A stop of half a wrap at full rate must stay exact. A slow-read, fast-stop run must be flagged. A fast-read, slow-stop run of kWrap/16 is exact because the clock bound holds. A cable pull that lasts past the drops must be flagged, since the clock keeps running while nothing arrives. A stop of 64 days at full rate must be flagged and not misread through a wrapped step field.

The test becomes a table with per-case rates during reading and during the stop, optional off time before the start, and pull time after the drops, using a fieldsOf helper. For every case it checks that LostMayBeOff matches the case being inexact, that the missed total and LostPackets agree modulo 2^32, and, for exact cases, that they are equal.